Several debugger controls are missing from the main window. There is no Emulator menu, no Run > Auto Trace/Step, no File > Disassemble, no toolbar button for running to a breakpoint, and no connect button whose state follows the target. Changing between simulator and pod in Project Options keeps the old session, so the debugger talks to the wrong kind of target until a restart. The disassembly range should default to the freshly built code, and editor hints should update on their own. All run controls must grey out while the target is running.

Right now the debug toolbar gets Reset, Run, Trace, Step and Pause through the `button` helper, each tied to a menu action by name. `RunBrkBtnClick` is already declared on the form, but nothing on the toolbar calls it. `UpdateButtons` enables a fixed list of run actions when the target is idle and enables Pause only while it runs. `ProjectOptionsClick`, once applied, writes the chosen mode into `common_.DesktopSettings.Simulator` and calls `ConnectEmulator(false)`. The live `Debug` session stays whatever kind it was before, and that mismatch is the real bug behind "switching modes doesn't take".

For the mode switch, I compare the dialog's `simulator` with `Debug.Simulator()`. Only when they differ do I call `Debug.Start(simulator)`. If the new session has a pod link, I reopen the link log from `options_.LinkLog`, because the old session's log went away with it. The new session's code image starts blank, and `DebugInfoLoaded` is already cleared after the dialog, so the build that follows reloads everything. One trap: the new session may be allocated at the old one's address. The views compare pointers in `Follow()`, so they would think nothing changed. For that reason the `SessionChanged` handler in the views clears `session_` before following. I don't restart when the mode is unchanged, because that would throw away a working connection for nothing.

The new menu entries (the Emulator menu, Auto Trace/Step, Goto PC line, Disassemble and the setup bar's connect button) are too much to add inline in `CreateMenus`, which is already long. I build them in one `CreateDebugCommands(file, run)` call, made right after the Run menu exists, so they can land in File and Run. The run-to-break button I create directly on the debug bar with its own object name, text id 1370 and a seek-forward icon. Probably the `button` helper expects a matching menu action to mirror, and this command has none. Pushing it into `actions_` keeps its caption translated like the others.

For Disassemble, the dialog needs sensible default bounds. Both build paths already compute `low` and `high`, from the assembler or from loaded debug info. On success I copy them into `disasmSettings_` as `DisasmStart`/`DisasmEnd`. On failure I leave the settings alone, so the range from the last good build stays in place. This needs the disasm export header here, and `disasmSettings_` must be created before any build runs, which probably belongs in the constructor or in `CreateDebugCommands`.

`UpdateButtons` gains `RunBrkBtn`, `SetPC1` and `AutoRun1` in the idle-only list. Setting the PC or starting auto-run mid-run would race the worker. The connect button may not exist in every layout, so I look it up with a null check. It is disabled while running, and when idle it is checked for pod mode. Leaving its check state alone during a run avoids flicker. The existing timer also ticks the code views' hints when a `Code` window exists, so hover hints settle without user input.

Tests should pin several behaviours. Applying Project Options with a different mode must leave a session of the new kind, with the views bound to it even at a reused address. The same mode must keep the session untouched. A successful build must set the disassembly range to the code bounds, and a failed one must not. `RunBrkBtn`, `SetPC1`, `AutoRun1` and the connect button must follow the running state. A failing reconnect must offer only once; in the emulator-connect code, `ReconnectAsked` is now set before the offer to stop recursion. `RunsStarted` lets a test tell whether a run actually started before a pause.